The chart drawing tests for the chart window have grown into a large matrix that is hard to read and to maintain. Each case crosses several label texts, three label kinds, three 3D depths, several label choices and a range of window sizes, and each sits under long comments and formatted trace strings. I want them cut down to the cases that matter. The top labels should still leave the plot at least half its height and stay clear of marks, titles and scales, and a blank label should still never push out a real one. The checks should be plain enough that a failure says clearly what broke.

Right now `fillMonth` adds every reading's text as a top-axis label for kinds 1 to 3. The first test then runs three texts (a long note, a sugar-test name and a blank), three window sizes including the empty one that stands for the report's 700 x 300 image, depths 0, 9 and 20, and label choices 2, 3 and 4. For each of these it checks the plot height against the choice-1 layout, containment, the label's `fullText`, overlap with marks, and both value axes' titles and tick spacing. The second test uses a table of five named rows that pair readings with a window size and an expected count of 29. It also checks that `TopLabels()` and `ShownLabels(TopAxis)` agree in size.

Most of this repeats itself. The sugar-test name behaves like any other non-blank text, so the long note covers the "real label" path and the blank string covers the "takes no room" path. Depth 9 sits between 0 and 20 and probably exercises nothing the two ends don't. Choices 3 and 4 probably route to the same layout code as choice 2 with a different label kind. If that holds, feeding only kind 2 in `fillMonth` and testing choice 2 keeps the behaviour under test. It also drops two-thirds of the labels added per reading. I still need to confirm that choice 2 really draws kind 2.

So the first test loops over just the two texts and derives `blank` from `text.trimmed().isEmpty()` rather than carrying a flag in a row struct. It keeps all three window sizes, because the empty size takes a different path to the 700 x 300 image and the large window changes the spacing. It keeps depths 0 and 20. The height rule becomes one expectation: equal heights when blank, otherwise `2 * with >= without`. It streams both numbers so a failure shows them. `TopLabels().empty()` must still match `blank`. Each label must lie inside the whole rect and clear of every mark. Both axis titles must match their text and sit inside the chart, and tick spacing must be at least the tick font's height. I drop the per-label `fullText` comparison here. The second test already counts labels by `fullText`, which covers the whole-text question where it matters.

For the second test I keep the three reading patterns and put a short comment beside each: a day's width holds a label, a blank label keeps none out, and of two real labels the first is kept. I run them only at the opening 700 x 430 size. The crowded size is where running into a neighbour actually happens. Full screen only gives more room, so its rows added little. The count of 29 "2.Before Breakfast" labels and the no-overlap check stay. I leave out the `ShownLabels` size cross-check. It tests bookkeeping between two accessors, not what is drawn. If that agreement matters, it belongs in a narrower test.

The trace messages move to `testing::Message()`, built from the blank flag, window width and depth, or from the first reading's hour and the depth. That is enough to identify a failing case without the long `QStringLiteral` chain. The comments on `fillMonth` and `layOut` shrink to say what they build and what an empty size means.

The reading-the-chart helpers elsewhere are being tidied the same way. Their point series are built in one loop, and a small `draw` helper renders either as the report's image or on screen. This file doesn't depend on those helpers. After the cut I should check that both tests still fail if the top labels are allowed to take more than half the plot, or if a blank label suppresses the next real one.